When a sample ration file is opened and the feed library no longer holds one of its feeds, that feed quietly drops out of the ration on screen. The window is also marked as changed, so closing it untouched asks to save. That save would erase the feed from the file. The user should be told which feeds were left out and that the file keeps them unless the ration is saved. Merely opening the file should not count as an edit.

In SampleWindow::READFMATERIAL, after matchRationRows, a non-empty result from keepMatchedRows sets VGCHANGE to true and says nothing. The user never learns which feeds went missing. Because the window looks edited, the close path will probably ask to save, and saving would drop the feeds from the .MAK file for good. NasemSample::READFMATERIAL already lists the missing names in an infoBox, but it too sets LVGCHANGE. I want one shared helper in the dialogs code, next to keepMatchedRows. It shows nothing when the list is empty, names the library file, and adds that the ration file keeps the feeds unless the ration is saved. Both readers call it after closeServer, and neither marks the window changed for the drop. A rename from match.renamed still sets VGCHANGE, since that is a real update.

The tests should pin down the exact message text for ONRC01KUMAD.DBF, shown once per read, with every missing name on its own line. They should cover a case where one feed is missing and the rest match the library: it gets a message but VGCHANGE stays false. Opening a .MAK file that holds an unknown feed and closing it untouched should ask nothing and leave the file byte-for-byte the same, with both rows still on disk.